In the name-entry dialog, the rank line at the top and the instruction line below it do not stay where they were laid out. When a caption is too wide, the label is widened and can move or reach towards the OK button. Both labels should keep their laid-out position and width, left of the buttons, and a caption that does not fit should get a smaller font so it is never cut off.

Today `Form_Load` calls a local `FitWithin` on `lbl_Juni` and `lbl_Setumei`. It sets a limit at the OK button's x minus 8, less the label's x. It lowers the point size in 0.75 steps, stopping once it is 6 or less, only while the advance plus 4 exceeds that limit. Then it widens the label to the needed width: a centred label grows to both sides, any other grows to the right. After that, `FitCaptions` runs `GrowToFit` on every transparent label, which grows the label around its layout place until no ink lies outside it. So two fits with different measures act on the same labels, and the labels still end up moved or resized.

I want one rule, applied inside the shared fitting code. The dialog marks both labels in its constructor, and `FitCaption` then shrinks a marked label's font in quarter-point steps, down to the shared smallest size, until `GrowToFit` needs no width beyond the layout place. To do that I split the growth measure out of `GrowToFit` so it can be tried with a candidate font, and `FitWithin` goes away. Vertical growth stays as it is. I should check that shrinking starts from the layout font when a caption changes again.

The test should pin, for `lbl_Juni` in Clear mode and `lbl_Setumei` in Clear and Default modes, three things: x and width equal the twips layout, the caption's advance fits within the width, and the right edge lies left of `OKButton`.